In batch mode each picture is processed in memory by one worker process on a single thread. Very large pictures hit the memory limit, and a worker can't use more than one core per picture. Workers should stream each picture in bands of rows over a chosen number of threads. The pool must tell every worker that thread count.

Today Pool takes a worker count, a memory limit and the start signal mask. It keeps the limit as a string in memoryLimit_ and passes it as the only argument after "--worker" when Spawn calls posix_spawn. RunChain is becoming a row stream that takes a thread count, so the worker needs that number. The worker is a freshly spawned program, not a fork, so the count can only travel on its command line or in its environment. I'll follow the memory limit's pattern. The constructor takes an int threads, stringifies it once into a threads_ member next to memoryLimit_, and appends it to argv after the limit. The string must live in the Pool so its c_str() stays valid across every spawn.

Other pieces change too. The header declaration and its comment change. Whoever constructs Pool must pass the thread count, probably from a new option. The worker's argument parsing must read and check this extra argument. That parsing still needs a look.

Tests should confirm that the streamed output matches the in-memory chain byte for byte on 1, 2 and 3 threads.